The function that opens the far end of a MIDI device for the simulated unit is a top-level call named after RtMidi. Its name ties every caller to one backend, and it sits apart from the rest of the simulator code. It should live with the simulator code under a backend-neutral name, with all callers and comments following suit.

Today the test helper TransferOverRealPorts, the simulator's main, and the loopback and port tests all call OpenRtMidiDevice(name, api, &error). That call returns a std::unique_ptr<MidiDeviceEnd> and sets error, for example kMidiNoDriver when no MIDI system is present. The call is reached through headers such as midi_unit.h. The name exposes RtMidi even though callers only care that they get a device end over ALSA sequencer or JACK virtual ports. So I am moving the opener into a sim namespace as OpenMidiDevice, declared in its own midi_device.h. Each caller includes that header and calls sim::OpenMidiDevice. I am keeping the signature and error contract unchanged so no behaviour moves.

I could leave a forwarding alias under the old name, but that keeps the backend-specific name alive for no gain. The doc comment in the unit's header also has to name OpenMidiDevice. The existing tests should pin the contract down unchanged. With no driver, the call must return null and set kMidiNoDriver. A round trip must succeed with kMidiOk. The real-port transfer must still open the device.